When the headless driver is given no --workdir, it always enters the game folder beside its own program. It ignores a current folder that already holds the game's image/ and sound/. The game itself only finds its files if started from the right place. The two programs should agree. With no folder given, both should use the current folder when it has the game's files, or else the game folder beside the program. Both should still run, blind and silent, when neither folder has them. The headless test should pin down that it picks the same folder the game would.

Today the driver's main computes a default workdir with DefaultWorkdir. That function reads /proc/self/exe, falls back to argv[0] made absolute, and takes the "game" folder beside the program. It then chdirs there and calls Fail if that does not work. The game's own main just calls GameMain, so it runs wherever it was started. The driver's default therefore does not describe the game. A test built on it only checks "beside the program", and a driver started inside a real game folder ignores that folder.

I want one rule, written once in the platform kit as EnterGameFolder. It uses the current folder if it has image/ and sound/, else the game folder beside the running program, following any link. If neither fits it returns -1, prints one line on stderr naming the folders it tried, and leaves the working folder alone. The game's main calls it first, and the driver's main calls it when no --workdir is given. I could keep DefaultWorkdir in the driver and add the current-folder check there, but then the game would need its own copy and the two could drift. In the driver, an explicit --workdir still chdirs and still fails hard. Only the default path now runs on without its folder, as the game does. The usage text has to describe the new default.

The test keeps the title-frame-only shots, so nothing is written into the real game folder. It uses the --workdir game shot and the empty-folder shot as reference pictures, and asserts they differ. Started from the empty folder, the default must match the game-folder picture. Started from a folder with empty image/ and sound/, it must match the blind picture, because the check is on the folders and not on what they hold. The test restores the current path at the end.